Arithmetic-heavy scripts run slower than they should. Every binary expression is first sent through the scalar fast path, even when its subtree holds a string, array, dict or range literal or calls a non-scalar function. In those cases the attempt always fails and is pure overhead. Leaf operands such as variables and number literals are also reached through a node visit on every evaluation. Repeated field reads on dicts built the same way look the key up from scratch each time. The interpreter should skip work it can know is futile and reach common operands cheaply, with identical results.

Today `BinaryExpr` holds only its left and right children and the operator token. The evaluator's `evaluate` always calls `scalar_binary` for a binary node and falls back to the full walk only when the scalar result is not ok. Nothing remembers that a given node's scalar attempt can never succeed, so a subtree containing a string literal or a non-scalar call pays for a failed scalar try on every evaluation. Operands are reached by dispatching on the child node each time, and `IndexExpr` has nowhere to record where a member key was last found.

I want the tree itself to carry a few facts. The first is an `OperandShape` per binary operand: whether the operand is a variable (with its `SymbolId`), an integer literal or a float literal, with the payload in a small union. The parser can settle this once, so I add `shape_of` and a `binary_node` constructor that fills both shapes. Every place that builds a `BinaryExpr`, including desugaring, should probably go through `binary_node`; those sites still need a look. The second fact is a mutable `ScalarHint` on `BinaryExpr`, starting at Unknown and settled to Maybe or Never on first evaluation. `may_be_scalar` gates the scalar path in both `evaluate` and `execute_assign`. The third is a mutable `entry_hint` on `IndexExpr`, so a field read can go straight to the slot where the key was last found. I could instead keep side tables keyed by node address, but that costs a lookup per evaluation and defeats the purpose. The header's promise that nodes never change after parsing has to be reworded to name these two memos honestly.

Edge cases matter. The hint may only decide which path runs first, never the result. A Never verdict must only be reached when the scalar path truly cannot succeed: a string, array, dict or range literal, or a call to anything but a scalar built-in. Anything depending on runtime values, such as a variable that happens to hold a string, has to stay Maybe, and the full path still handles the failure. `entry_hint` has to be validated on every use, since dicts differ and an out-of-range or stale slot must fall back to a normal lookup. `clone` should probably reset or copy the memos harmlessly; copying is fine because they never change outcomes.

Tests should pin down several things. Mixed expressions such as string concatenation inside arithmetic give the same results. A variable that changes type between calls still evaluates correctly after the hint has settled. Division and modulo by zero still report their error through the full path. A member read on dicts with different key orders returns the right field every time.